Some files handed to Zavrik never make it into the list, and the user is not told. One case is a name with a line break, which a saved list file would split into two records. Another is a name that is not valid UTF-8. When files are refused, Zavrik should show one alert naming each of them and the reason. A long batch of refusals must not produce a box taller than the screen.

This file holds the German alert builders, such as OpenOpenError and MimeInstalled. It has nothing for refused files yet. FilesList::AddFiles now sorts out paths that contain '\n' or '\r'. It also collects the dropped names that are not UTF-8, and ZavrikApp handles the new kNamesNotUtf8 message. Both of these need one alert, so I am adding FilesRefused(lines) here. It takes lines that are already worded, so each caller can state its own reason. The reason lines come from two helpers, NameWithLineBreak and NameNotUtf8. Each takes the visible name the caller passes in. For a line break that is VisibleFileName(path), which shows the break as "\n".

The heading is singular for one file and plural with the count for more. The first five lines (kShownLines) go into the text. When there are more, the text adds a line saying "… und N weitere", and the full list goes into the details, so the box shows at most five names. The alert has id "FilesRefused", a single OK button and Kind::Stop.

The tests should pin the exact text for one refused file in both paths: a name with a line break handed in with other waves, which are still added, and a name that is not UTF-8 arriving over the message.